When the backup window is told to close while it waits for a recorder that never answers the request for a day's recording list, it does not end promptly. The close should cancel the pending fetch so the window ends at once, with no wait dialog left open and no new message boxes. The backup log should record the backup as stopped, never as complete. Nothing should be copied into the backup folder. This matters because a program told to end, for example at shutdown or logoff, must not hang on a silent recorder.

A close that arrives while the backup dialog's worker waits on the day's list request probably has nothing to interrupt the blocking receive. The window therefore stays until the recorder answers or times out. The background changes give the stream servers a Cancel that ends a hung login, list request or connect from another thread. A cancelled backup session reports RV_LIST_NOT_RECEIVED as its list refusal and refuses any later Connect. The backup dialog's close path needs to call that cancel on its backup server. It then has to treat the failed fetch as a stop, not as an error to report. I still need to check the dialog's close handling and the wait-dialog loop for this.

Cancelling from the close is better than shortening the receive timeout. A shorter timeout would still leave the program waiting on shutdown, and it could also cut off a slow recorder that does answer. One edge case: the refusal caused by the cancel must not be logged as a bad list, shown in a message box, or counted as "no recordings". The stopped line, "  录像备份已停止!", should be written, and "录像备份完成!" must never appear. Since Connect fails after a cancel, no later camera can begin a new session.

The test builds a simulated recorder with list_fault set to kUnanswered and logs in. It fills in the date, from and to times and one camera, then clicks backup. Inside the wait dialog it waits until a command-200 request reaches the recorder, records the time and calls CloseWindow. It pins down five things. The dialog ends within 2000ms scaled by SUITE_TIME_SCALE. No modals are left open. The message-box count is unchanged. The log holds the stopped line and not the complete one. No backup-file/127.0.0.1 folder exists.